Reports are turned into PDFs by holding the whole file in memory so that its dates and document id can be fixed for reproducible output. Large reports cost a lot of memory. The PDF should go straight to disk, keeping its bookmarks and reproducible bytes.

Today `AppendPdfOutline` fstats the open file and builds the incremental update in a local `update` string. It writes that string to the end of the file in a loop and returns "" or the `strerror` text. The caller learns nothing about what went onto disk. Once the PDF is streamed into its temporary file instead of kept in a `QByteArray`, the code that makes it reproducible probably has to account for these trailing bytes too, for example in the document id hash. Reading them back from the file would mean extra I/O and more error paths. The function already holds the exact bytes, so I will hand them out through an optional `std::string* appended`. Moving `update` into it after the last write costs nothing.

The parameter defaults to `nullptr` in the header, so existing callers still compile unchanged. It is filled only when the write succeeds. When `entries` is empty, the function returns early and leaves it untouched, so callers should start with an empty string. A test should check that `appended` equals the bytes past the file's old end, and that a null pointer works. It should also check that with no entries nothing is written and `appended` is left as it was.